Several character tests are hard to read and hard to debug. When one of them fails, the message gives too little to go on. One check inside a dialog callback adds two selected-row values together and also lumps selection state in with list counts and pane text. A stale comment misdescribes what an edit command acts on. A long expectation line is awkward to read. I want these assertions to report failures clearly, so a broken selection reset can be told apart from a broken list reset. The test helpers should also complain when a test presses a button that doesn't exist.

In the empty-roster test, the dialog callback checks one big tuple. Its first element is items.GetFirstSelectedRow() plus the rune list's GetFirstSelectedRow(), compared against 0. Summing them is fragile: the two offsets could cancel out, and a failure can't say which list misbehaved. The same tuple also holds selection mark, tick, runeword and character row counts, and the pane text. So any single mismatch dumps everything and blurs which part of the reset broke. I'll split it into two EXPECT_EQs. The first covers selection state: rune list row, items row, selection mark, tick(0), each compared to 0 on its own. The second covers content: runeword count, character count, and Pane(1) against " R00:  Clvl requirement:  1". The expected values don't change, and the Forced("Again") call stays last in the callback.

In the full-roster test, the comment on the EditCharacterCommand call says "as "Extra", 5". That reads like a specific name and level, but what the edit actually runs with is whatever script the refused new character left behind. I'll reword the comment to say that, so it doesn't suggest a setup the test never makes. The scroll-back assertion stays the same. In the edit test, the one-line tuple comparison of Row(0), Row(0, 1) and Row(1) just gets wrapped; the values stay the same.

Alongside this, Harness::Press currently loops over every push button and clicks any whose accessibleName matches, silently doing nothing if none match. That is risky because a renamed "All Runes" or "All Items" button would make these tests pass vacuously. I'll make it click the first match, return, and call ADD_FAILURE naming the button otherwise. The window test's underline check also gets named start and end offsets for R01 and a clearer comment. No behaviour under test changes; what the tests pin down stays the same, only their failures become more precise.